The label that recoveredEntriesText builds (the quoted entry name for a single entry, or "N files" for several) depends on the digit buffer staying zero-terminated and goes through several temporary strings. It should produce exactly the same text without depending on a terminator and with less allocation churn.

Today the single-entry branch concatenates a quote, a copy of entryName and another quote, which creates temporaries. The multi-entry branch formats the count into a zero-initialised 24-char array through TextWriter and appendDecimal. It then builds a string from digits.data(), which reads up to the first zero rather than using the length the writer reports. That works only because the array starts zeroed and the count never fills it. If TextWriter ever writes a terminator differently, or the buffer is reused, the read would be wrong.

I'll build one std::u16string and fill it in place. In the single branch I reserve entryName.size() + 2 and push the quotes around the appended name. In the multi branch I append exactly out.length() digits, then a space, then filesWord. Output must stay identical. Tests should cover count 0 and 1, which give the quoted name, including an empty name. They should also cover a multi-digit count and a large count near the int64 range, checking the exact "N files" text.